On Windows, the test temp folder's destructor can leave files behind. Read-only files cannot be deleted there, and it converts the folder path through the ANSI code page, which mangles non-ANSI names. The cleanup should leave nothing behind on Windows either.

Right now the TempDir destructor builds a std::filesystem path from QFile::encodeName of the folder path. It walks the tree with recursive_directory_iterator, adding owner_all to every directory that is not a symlink, and then calls remove_all, ignoring errors throughout. That is fine on Linux, where tests take rights away from folders and names are bytes. On Windows, encodeName goes through the local 8-bit encoding, so most names would not survive. The fix is to build the root from toStdWString, because Windows names are UTF-16. Also, Windows refuses to delete a file carrying the read-only mark, and tests set that mark on files, so restoring rights on directories alone is not enough.

So on Windows I restore owner_all on every entry that is not a symlink, files included. Linux keeps the directories-only rule and the byte path unchanged. Symlinks stay excluded on both, so a link is never followed to change rights outside the tree. A test should confirm that a read-only file and a locked-down folder under the temp folder are gone after destruction.